The hidden main window, TFormGeneral, and the menu command handlers find the program they serve through a process-wide Program::instance() pointer. That pointer is set and cleared as a side effect of constructing and destroying a Program. Because of it, the window has to be created while exactly one Program is registered, and the code cannot easily be exercised with a Program built for a test. The window should instead know its program from the moment it is constructed. Its logging, sound, error, hint and settings behaviour must stay as it is today.

Today TFormGeneral looks up Program::instance() in almost every member. WriteErrorLog uses it to get the log file path. PlaySystemSound uses it to reach places.programDir. AEGeneralException uses it for crashMessage and for requestEnd(1). AEGeneralHint uses it to find the items window. The settings functions in the companion file call it repeatedly, and so does the anonymous SettingsPath() helper. The global is held up by a Registration member of Program. That hidden coupling is the actual problem: any Program instance silently becomes "the" program, and whichever one was constructed last clears it when destroyed.

Program already owns the window: createWindows makes general with std::make_unique. So the simplest honest dependency is a Program& passed to TFormGeneral's constructor and stored as program_. A reference fits better than a pointer because the window never outlives its owner and never works without one. I considered having each method take a Program parameter. I rejected that because it would spread the dependency across every caller. The header only needs a forward declaration of Program.

Removing instance() has knock-on effects. Most of the free tray-command functions (RunMenuCommand, miAboutClick and the others, but not miVisitWebsiteClick) and RefreshKitMenu/AttachDrawHooks need the program passed in explicitly. The LiveMenu callback has to capture this. Registration only set and cleared the global; error routing presumably relied on it too. Program should instead install a handler on the OrbelApplication that forwards to general->AEGeneralException only once general exists, returning false before that, and clear the handler in its destructor. SettingsPath can take a const Program&, since it only reads settingsFile(). A test should build a Program, create its windows, and check two things. First, that the window's logging and settings paths come from that program. Second, that an exception reaching the application before createWindows is not handled, while one after it reaches AEGeneralException.